An exception declared in a package cannot be handled or raised by its qualified name. A handler such as `WHEN errs.not_found THEN` or a `RAISE pkg.exc` statement should refer to that package's exception. Right now only the last part of the dotted name is kept, so the package's exception is not found or is matched to the wrong one. Exceptions bound with `PRAGMA EXCEPTION_INIT` should be catchable across units. The work should also come with broad tests for stored functions called from SQL, for overloads, and for named, default, OUT and IN OUT parameters.

The PL/SQL parser drops qualifiers from exception names in two places. When it reads a handler's `WHEN` list, it loops over each `.name` suffix and replaces `n` with the last token each time. The comment there says this is so `STANDARD.NO_DATA_FOUND` works. For `RAISE`, it parses a dotted name and keeps only `n.back()`. The standard case works that way, but `errs.not_found` becomes a bare `NOT_FOUND`. That names nothing in the calling block, or it names an unrelated local exception with the same name.

My fix is to keep the full dotted text in both places. The handler loop appends `"." + part` to the name it has so far. The `RAISE` path joins the parts of `n` with dots. I prefer this to a special case that strips only `STANDARD.` and discards other qualifiers, because the qualifier is the only thing that tells a package exception apart from a local one. Resolving it belongs where names are looked up, not in the parser. The cost is that whatever resolves `h.names` and `st->name` now gets dotted strings. It has to map `STANDARD.X` to the predefined exception and `PKG.X` to the exception declared in that package's spec. I still need to check that resolver, and also how it would treat a three-part `schema.pkg.exc`.

One case matters for the test. `errs` declares `not_found` with `PRAGMA EXCEPTION_INIT(not_found, -20404)`, and the body raises it only through `RAISE_APPLICATION_ERROR(-20404, ...)`. The handler in an anonymous block must match by error code through the package-qualified name. `SQLERRM` inside the handler should print `ORA-20404: no 7`. The existing `STANDARD.NO_DATA_FOUND` form has to keep working once its prefix is no longer stripped.

Since this area has little coverage, I also want tests that pin down functions called from SQL. These include:
- calls in select lists and `WHERE` clauses, with positional, named and defaulted arguments, plus recursion;
- a view whose function runs with the owner's rights, so bob reads the sum of `app.emp_bonus`;
- ORA-14551 when a query calls a function that does DML, with the ORA-06512 line pointing into `APP.LOGGED`, while the same function is allowed inside an `INSERT`;
- ORA-14552 for a commit;
- ORA-06553/PLS-306 for a wrong argument count, ORA-00904 for an unknown function, and ORA-06575 for a function left invalid after a compile error;
- local block functions used both in SQL and in PL/SQL expressions.

A second test covers overload resolution by count and type: `NUMBER`, `VARCHAR2`, two numbers, and `DATE`. It also checks a named `x => 'n'` that picks the text overload. It includes defaults, OUT and IN OUT parameters, and a function returning `emp%ROWTYPE`. The error cases with exact text are:
- PLS-00306 at column 7 for `p.add(1)`;
- PLS-00307 for an ambiguous `p.show(NULL)`;
- PLS-00363 at column 19 for a literal passed as an OUT argument.

That test also exercises forward-declared mutual recursion, parameterized explicit cursors with `%ROWCOUNT` and `%NOTFOUND`, and a cursor `FOR` loop. A second `CLOSE` on an already closed cursor should raise `INVALID_CURSOR` with SQLCODE -1001. A final check covers a 32767-byte `VARCHAR2` whose doubled length reaches 10000.

These expectations fix the exact error stacks and output formats, so any drift in message text or line and column reporting will show up.